When an ERP invoice or correction is saved into the CRM, the CRM decides whether it already has the document by looking up its number and kind. Numbers can be empty, repeated or changed. So a different ERP document that happens to share a number is silently treated as a duplicate and skipped, and the same document under a changed number is stored twice. The CRM should recognise a document by the ERP id it was given. It should refuse, with a clear entry naming both documents, any document whose number another CRM document already holds. It should also reject a document whose EXID is not an integer ERP id.

Today `SaveHeader` asks `Q_FindZlecenie` whether a row exists with this `ZlecenieEXID` (the document's number) and `RodzDok`. If one does, it logs the "already exists in the CRM" info, sets `WritePositions` to false and returns true. The number alone therefore decides identity. That is wrong when two ERP documents share a number, since the second is dropped as if it were the first. It is also wrong when a document's number changed, since it is inserted again. Meanwhile `InsertHeader` writes 0 into `ZSP_NUM2`, so the CRM row keeps nothing that ties it to the ERP document.

The ERP side is moving to the same principle: a key identifies a posting, and a number only decides a collision. I follow that principle here. The document's EXID is its ERP id. I parse it with `core::TryStrToInt64` after trimming. If it does not parse, I raise a document error and stop, because without it nothing can tell a repeat from a new document. The parsed value goes into `ZSP_NUM2` on insert through a new `ErpId` member. I set that member only once both checks pass, so an early return never leaves a stale value behind.

The lookup then becomes two queries. `Q_FindZlecenieERP` searches by `ErpID` and `RodzDok`. A hit means this is the same document, and it keeps the existing info-and-skip behaviour. If there is no hit, `Q_FindZlecenieNumer` checks whether a row of this kind already holds the number. If one does, that row belongs to another document, and I report its `ZSP_ID` and `ZSP_NUM2` together with this document's number and EXID, then refuse. I read both fields before closing the query and close it on both paths. I considered keeping `Q_FindZlecenie` and comparing `ZSP_NUM2` afterwards, but that still keys on the number. It would also miss a document whose number changed, so a separate lookup by ERP id is cleaner.

There are edge cases. Rows inserted earlier carry `ZSP_NUM2 = 0`. The ERP-id lookup will not match them, so their next save hits the number check and is refused, with 0 reported as the other ERP id. That is visible rather than silent, but it probably needs a data backfill or at least a note. An EXID that is empty or padded with whitespace is handled by the trim and the parse failure. The two new queries are already declared in the data module next to `Q_FindZlecenie`, and their SQL still needs a look.

Tests should pin down several cases. A resend with the same ERP id is skipped with the info entry and no positions written. A different ERP id under a taken number is refused, and the entry names both ids. A non-numeric EXID is refused. A new document is inserted with `ZSP_NUM2` equal to its ERP id.